Picture records use camelCase field names (number, fileName, notShown, imageWidth and so on). Most other structures in the codebase use PascalCase members. This makes picture code read inconsistently next to the rest. The Picture fields should follow the project's PascalCase member style everywhere they are used, with no change in behaviour.

The Picture struct declares every field in camelCase. The per-frame step, the range commands, the save and load describers and the restore logic all reach into those fields directly. The header's convention comment also speaks of x/startX and framesLeft/frames in that style. I am renaming the members to PascalCase (Number, FileName, NotShown, Image, ImageWidth, DivisionsX, StartX and the rest). textRenderer becomes Text. Because this is a pure rename, every user has to move in step or the build breaks. That includes this test file, which fills Number and FileName on emplaced records and reads Number, Image, NotShown and ImageWidth in PicturesNow.

I am doing a rename rather than adding accessors or aliases. Accessors would leave two names for one field and would not fix the inconsistency. The comments that name fields, such as the blank-record note and the conventions block, should be updated too. Nothing in the test's meaning changes. It still checks that found picture files are shown and missing ones are reported on every load, so it simply has to compile and pass as before.